The direct input/output window still uses plain Qt spin boxes for its numeric entries: the sample time, the four outputs and their limits, and the oscilloscope settings for points per division, percent per division and Y offset. The rest of the application has its own numeric entry field, so these controls look and behave differently from the others. I want every numeric entry in this window to use the common field. The integer settings must keep their whole-number values, ranges and defaults, and they must still be saved to and restored from the settings unchanged.

Right now the integer settings are QSpinBox controls. Their value() is an int, and that int goes straight to the code that uses it. grafikEinteilung passes punkteProDiv_->value() to setPunkteProDiv. If the graph hands back a different point count, it writes that count into the box while a QSignalBlocker is active. yAchseEinteilung and einheitProDiv pass prozentProDiv_ and yOffset_ to direkt::yAchse and direkt::einheitProDiv. writeIni copies all three into the settings struct as integers, and copies abtastzeit_ as a double.

Building the controls with the common field type changes one thing here: value() is probably a double on that type, even for an integer field. I made these fields integer through setGanzzahlig(true) with zero decimals. So in this file every place that needs an int reads ganzzahl() and not value(). That keeps the int signatures of setPunkteProDiv, yAchse and the settings fields, and avoids implicit double-to-int conversions that would truncate. I could cast value() at each call site, but I choose not to. A cast truncates, while the field's own integer accessor is probably the one place that defines rounding. I still need to check that ganzzahl() rounds and does not truncate. abtastzeit_ stays a real number, so it keeps value(). The comparison p != punkteProDiv_->value() can stay. It compares an int with a whole-valued double, and setValue(p) inside the blocker still works.

Other code has to change with this. The header swaps the QSpinBox and QDoubleSpinBox pointers and forward declarations for the common type. The construction code replaces the per-control setup (object name, decimals, step, keyboard tracking, alignment) with the field's constructor plus setRange and setValue. The signal connections move to the new type's valueChanged. The output limit in AusgangSetzen now also keeps the value within the field's range. The Qt spin-box includes go away from every file that no longer uses them, and this file gains the common field's header.

A test should pin down several things. Points per division, percent per division and Y offset should start at 26, 20 and 0, and their ranges should stay 1–10000, 1–20 and 0–95. writeIni should store those values as the same integers. When setPunkteProDiv corrects the point count, the field should show the corrected value without firing grafikEinteilung again. Changing percent per division should still update the y-axis and the per-division unit texts.